Fetched ads currently stay in rotation until clearAd() is called, and a slot can grow without limit. Hosts need ads to expire a set time after their answer arrives, and they need a cap on how many ads each slot keeps. Stale ads must never be shown or reported as an impression.

Right now OvixClient::update(answer, error) parses the answer and hands the records to manager_.ovixAds()->add(records). The inventory has no idea when an ad arrived, so no ad can ever age out. To count lifetime from arrival, I want the moment taken as early as possible, inside the request callback before any parsing. I then carry it through update() as a clock::TimePoint. Stamping inside update() or inside add() would be simpler, but it would fold decoding and queue delays into the ad's age. That is why I add an `arrived` parameter to update and include the clock header here.

Failure paths have no answer, so fail() passes a default TimePoint, which update ignores on error. Beyond this file, OvixAds needs a timestamped add, and probably a clamp so arrival times never go backward. OvixManager needs the TTL and cap setters. Tests should pin down expiry with a controllable clock, the behaviour of a zero or negative TTL, and oldest-first eviction under the cap.